With more than one level, the bloom blur's finest level is blurred only horizontally before the smaller levels are added onto it. The bloom therefore spreads sideways more than vertically. Level 0 should be blurred both ways like the others. The single-level god-ray occlusion use should keep its current result.

Right now, when levelCount is above one, blurBloom skips level 0's vertical pass, resets the viewport and continues. It then blends each fully blurred smaller level into blurFramebuffers_[0], level 0's horizontal target, and returns blurTextures_[0]. So the returned image is level 0 blurred across only, plus round blurs from the smaller levels. I'll drop that skip so level 0 always gets its vertical pass, bind blurFramebuffers_[1] when adding the smaller levels, and return blurTextures_[1] when levelCount > 1. Adding into texture 0 and blurring it vertically afterwards would re-blur the smaller levels, so I don't do that.

A single level still returns texture 0. The god rays read that occlusion image, and their march blurs along the rays anyway. Texture 1 still holds the two-way blur. The header comment needs to say all of this. The test should check that multi-level calls return blurTexture(1) and that the summed energy equals the level count, with the reference taken from a single level's texture 1.